When a TEF sale is paid in several parts, the transaction journal records each part's state change as a separate write. If the disk or database fails partway through, the file can hold some parts of the same document in one state and the rest in an earlier one. Only one unwritten state is kept in memory, so a held state for one part can be lost when another part is registered. The parts that a single finish call decides together must always be recorded together, and every unwritten state must survive until it can be written again.

Today every step of the sale flow (Finaliza, Decide, DesfazSemRegistro, ResolveDocumento and the print loop in ConcluiTransacao) calls a local helper, RegistraTodos. It walks the group and calls TLivroTransacoes::Registra once per lancamento, stopping at the first false. Each Registra sets the state and its moment, stores that lancamento in FRetido (a single optional) and calls GravaRetido, which opens a connection and runs Atualiza for that one row.

That causes two problems. First, if part one is written and part two fails, the file ends up with the parts of one document in two different states. A later recovery pass would read that as a half-decided sale, even though one finish call settles all of them. Second, FRetido holds only one row, and the loop stops early. So a failure leaves only one part held, and the others are never even updated in memory. Any later Registra for a different row overwrites whatever was held.

I want the journal to own atomicity instead of the caller, because the journal is what holds the connection. I'll add an overload of Registra that takes the group as a vector of pointers. It runs the pre-write hook once, updates every lancamento's Estado and moment, and merges each one into a new FRetidos vector. If a row with the same Id is already held, it is replaced with the newer state; otherwise it is appended. GravaRetido then writes everything held inside a single BEGIN IMMEDIATE … COMMIT. On any EFalhaBanco the held rows stay in place and FFalha is set. The connection probably rolls back the open transaction when it goes away, but I should check TConexao's destructor. The single-row Registra becomes a thin call into the group version, so there is one code path. Le now overlays every held row over what the file says. Retido() reports the first held document. The warning log uses the first held row. Replacing by Id matters because the same part moves through Imprimindo, Impressa, Decidida and Finalizada. If earlier writes failed, only its newest state should be written, not duplicates. Once the method exists, RegistraTodos goes away and its callers call Livro.Registra(Grupo, …) directly. TGrupoLancamentos needs to be compatible with std::vector<TLancamentoTEF*>, which I should confirm.

Some edge cases to keep in mind. The hook now fires once per group rather than once per part, and any test that counts hook calls needs a look. An empty group would set nothing and only flush what is already held, which is harmless. ResolveDocumento reads Grupo.front() for its message, so its groups are non-empty there anyway. After a failure in Decide, the later Finaliza adds to the same held set rather than displacing it, which is the behaviour I want.

Separately, DesfazPartes always returns TFimVenda::Desfeita no matter what happens, so the return value tells callers nothing. I'll make it void in both the header and the definition. Its callers, probably ConcluiVenda, then have to return Desfeita themselves, and I need to check every call site.

For tests, the split-sale scenario should pin down that each part keeps its own row under the sale's document. With two parts confirmed and one declined, the rows read by Todos() should be "1 60,00 6", "1 40,00 7" and "1 40,00 6". It is also worth asserting that the journal file is created with mode 0600 under any umask, alongside the other files in that folder. That way the new transactional writes do not change how the file is created.